In the task grids on the main window and the project window, columns are set to fixed pixel widths. With a larger or different font, numbers and times get cut off. Any width a member drags a column to is also lost on the next reload. Columns should be at least their designed width and wide enough that values like the number and times show whole in the grid's font. A column the member resizes should keep that width after a reload or refill.

Today the task grid test pins each column to an exact designed width. That only passes because the widths are hard pixel numbers, and those numbers ignore the font the grid is drawn in. On a system whose font is wider, the number and time columns (0, 4 and 5) cut their text. From the test's expectations I infer that refilling the model also resets the widths, throwing away a member's drag. I want the designed widths to act as a floor. Where the grid's fontMetrics needs more room for the whole value, the column grows past that floor. Column 1 should stay Interactive, and once the member has set it, reload and refill should keep that width rather than re-applying the design.

The width setup probably lives in shared window code, so the projects and members grids should get the same floor rule. Their tests also need to stop comparing exact widths. In the test I check each column is at least its designed width. For columns 0, 4 and 5 I check the width is greater than the horizontalAdvance of row 0's text, and I name the value on failure so it is clear which one was cut. Then I call resizeSection(1, 321) the way a drag would. After mainWindow->reload() and projectWindow->refill(), I expect 321 in both grids. The edge case I still need to look at is telling a member's width apart from the first automatic sizing.